The main window has no way to filter spots. Users want a Filter entry under the Setup menu that opens a dialog for setting up a spot filter, plus a quick on/off switch placed at the spot notebook's tabs. That way they can narrow the spot lists without digging through settings.

Today TForm1 gets its feature areas hooked up from the constructor through a series of Wire calls: WireMapLinks, WireSpotColumns, WireAlerts. Each is declared in the header next to the members it owns. The alerts feature is the closest pattern. It keeps a lazily created dialog pointer and a Setup-menu QAction, and its wiring lives in its own source file. Nothing like that exists for a spot filter. I'll follow the same layout rather than grow the constructor or an existing file. That means forward declarations for TFilterDlg and FilterSwitch, three null-initialised members (the dialog, a "Filter" action in Setup, and a switch at the spot notebook's tabs), and a WireFilter declaration implemented in main_window_filter.cpp.

WireFilter has to be called after WireAlerts and before station_->ReadConfiguration. That way any saved filter state loaded with the configuration finds the switch already in place, though that still needs a look. The new types need their own headers and a build entry. A test should check that the Setup menu gains a Filter action. It should also check that the switch exists once construction finishes.